One volume with a far number, such as "x.part99999.rar" beside "x.part1.rar", makes set finding build and return a name for every volume in the gap. That wastes time and memory, and the missing list is too long to show anyone. Volume numbers should be capped at five digits, and the missing list should hold only its first 100 names, with the header comments saying so.

Right now `kMaxNumber` is 999999 and `AllDigits` accepts up to six digits. In `SetOf`, every slot from a form's first number up to the highest one found holds a `std::string` name, and missing slots get theirs from `VolumeName`. So one stray high-numbered file produces a string for every number in the gap, and `missing` can grow just as large. Lowering the digit cap alone still leaves about a hundred thousand strings. I'll make a slot hold a pointer to the found name, or null when the volume is missing, plus its form index and number. Names for missing volumes then get built only when they are listed, and listing stops at 100. The slots themselves stay, one small struct per number up to the cap, so the remaining cost is little more than a count.

For unnumbered forms, `names_set` used to be taken from the slot name. Now it needs its own path. For unnumbered forms it is the found name or `VolumeName(form, star, 0, 0)`. For numbered forms it is the first number's slot. When that form has no slots, it falls back to the first number at `std::max(form.width, here.width)`. The header comment has to state the five-digit limit and the 100-name cap. The test should use x.part1.rar with x.part99999.rar and check three things: `end` is `kMissing`, `missing` holds exactly 100 names, and the first name is "x.part2.rar".